The board tests have no single check that every page a board currently shows points into memory it is allowed to map. The existing inspector maps describe CHR, PRG and name tables separately, and a pointer left dangling after a bank switch or a save-state restore is easy to miss. Save states now store the whole pattern RAM and record which RAM bank each pattern page shows, so tests need a compact, comparable description of every visible CPU, pattern and name-table page, and a clear signal when any page is stray or its decoded copy is out of step.

Today the inspector helpers describe one area at a time: prg_map, chr_map and nt_map each turn part of a board's mapping into text. None of them says, for every visible window together, whether the pointer lies wholly inside a legitimate backing store. The save-state code is changing so that state_build_vram copies the pattern RAM, the first kPatternRamBytes of ppu->vram, in bank order and the MPRD block stores, per pattern page, the pattern-RAM bank from vram_bank_shown, or kRamBankTag | bank when a CHR ROM cart has a page on pattern RAM. Restore then has to put pages back onto the right bank, and a test needs one string that shows exactly where every page landed.

I want one line of tokens split by " |" into three groups: CPU pages 3 through 7 of g_cpu_context.page, pattern pages 0 through 7, and name-table pages 8 through 11 of ppu.page. Each pointer is classified by which memory it falls inside, checked with a small bounds helper that returns the offset when n bytes from p fit inside [base, base + size), else -1, with overflow-safe comparisons on uintptr_t. CPU pages give "D" for null or g_cpu_dummy_page, "P<n>" for a 0x2000-aligned offset into prg_rom, "S<k>" for an aligned 8 KB part of the battery RAM (treated as 65536 bytes), and "B<hex offset>" when the page sits inside the board object itself, using dynamic_cast to const void* to get the most-derived start and a caller-supplied board_size. Anything else is "?".

Pattern pages need more than the raw pointer. A page on CHR ROM is only sound if its decoded_page equals chr_decoded at the same offset, page_is_rom is set and the offset is 0x400-aligned; for pattern RAM the decoded twin must be decoded_vram at the same offset and page_is_rom must be clear. I pass that mismatch as the third argument to append, which probably marks the token with '!', so the bank number stays visible while the fault is flagged. A page inside the board object counts only if its decoded page is inside the object too. Name tables get "N<b>" for aligned banks of the name-table RAM at kNametableRamOffset, "R<n>" for CHR ROM, flagged when misaligned, "B" inside the board object, and "?" otherwise.

I considered extending chr_map and friends, but their output is already pinned by existing tests and they answer a different question. A separate function keeps those strings stable, and has_stray_page, which looks for '?' or '!', gives tests a one-call assertion.

Edge cases: the CHR ROM branch on pattern pages also requires chr_page_count to be nonzero, since chr_rom may be null or empty; the name-table ROM branch checks it first. Pointers that straddle the end of a region are rejected by the n > size - offset test, and the offset-beyond-size test guards the subtraction. "B" offsets print in hex through snprintf into a 32-byte buffer.

The declarations belong in the inspector header next to nt_map, with a comment giving the token grammar. Tests should pin that after save and restore on a CHR RAM board with switched banks the visible string matches the one before, that a CHR ROM board with a RAM page round-trips through the tagged value, and that has_stray_page is false for every board in normal use.